The bare-libavcodec rows and the exported-path rows (picture callback and view) in the decoding benchmark each run once. On a shared machine, a single run of a few seconds can be slowed by other work. That one noisy number then becomes the anchor that every real-time verdict and exported row is compared against, so a verdict can flip for no real reason. I want these rows measured several times and reported at their best. The bare anchor should use its best CPU ms per frame, and the x_bare ratios should compare best against best.

Today BM_BareLibavcodec runs once per decoder count (1, 4, 16, 32). After its single iteration it writes state.counters["cpu_ms_per_frame"] straight into bare_cpu_ms()[n]. The engine rows and the exported rows then quote that map as their anchor. BM_ExportsPictureCallback and BM_ExportsView also run once each. All of these are registered with Iterations(1) and manual time. One slowed run, whether bare or exported, skews every ratio built on it.

Adding iterations would not help, because each row does a whole decode and reports its own counters once. Repetitions fit better: Google Benchmark runs the function afresh each time and can aggregate. I'll give the bare row and both exported rows Repetitions(3). I'll also register a custom "min" statistic through ComputeStatistics, backed by a small helper named lowest that returns the smallest value in the vector, or 0 for an empty one. The library applies custom statistics to the counters as well as to the times, so the "_min" row then shows each counter's lowest value. I'll describe it that way in a comment. For an exported row, x_bare in that row is the lowest x_bare, which, against a fixed best-bare anchor, comes from the best exported run.

The map also needs care. With repetitions, BM_BareLibavcodec runs three times per n, and plain assignment would keep only the last run. So I'll keep the minimum: read the current entry by reference, and if it is already positive take std::min with the new cpu, otherwise store cpu. Default-constructed map entries are 0, so "> 0" means "not yet measured". A genuine 0 ms per frame is not a realistic concern. This relies on the bare rows finishing all repetitions before any row that reads the anchor. Registration order keeps the bare rows first, but I should check that repetitions don't get interleaved with other benchmarks by a flag such as random interleaving.

The engine rows (AsFastAsPossible, RealTime, RealTimeMinute) stay single-run. They are longer, and the minute row would triple in cost. Because they read the bare anchor at its best, their verdicts are, if anything, judged against the tighter bound. The comment on bare_cpu_ms should now say that the map holds the best of the repetitions, and why.

To check this, run with the bare and exported filters and confirm three repetition rows plus mean/median/stddev/min aggregates per argument. Confirm that the min row's cpu_ms_per_frame equals the smallest of the three. Confirm that the anchor the later rows quote equals that same minimum, not the last run's value. Any scripts that parse the output may need a look, since row names now carry repetition and aggregate suffixes.